Real literals in the expression trees are currently template parameters of type double. That only builds on compilers with full C++20 support for floating-point non-type template parameters. The trees should compile without that feature, and every literal must still evaluate and emit exactly the same double it does today.

Today `Real` takes a `double Value` template argument. The stencil code writes literals such as `Real<8.19615>` or `Real<kTwelfth>` directly, and `Prefix` and `Eval` specialise on `Real<X>` to emit or return X. Floating-point non-type template parameters are the weak point, so I want the literal carried only by integral parameters. I will use a signed integer holding the digits and a number of decimal places, defaulting to zero so that -3.0 becomes `Real<-3>`. The value is computed in a constexpr static member by dividing the digits by 10^Places. A numerator/denominator pair was the other obvious option, but it would not make it clear that the result is the nearest double. With digits bounded by 2^53 and the power of ten bounded by 10^22, both operands are exact. The repeated ×10 loop stays exact, so the single division rounds correctly. I will static_assert both bounds, negatives included.

The `Prefix` and `Eval` specialisations have to read the new member, and every `Real` use in the stencils must be rewritten. `kTwelfth` and `kSevenHundredTwentieth` become type aliases. Tests should check that the new value equals each old literal bit for bit, for example `0.08333333333333333`, `8.19615` and `-0.04166`, and that emitted output stays the same.